The driver base still carries leftovers from when driver settings were called the "registry": an alias of the settings member and a wrapper around the settings lookup, both kept only so the ALSA driver compiles. The ALSA driver should read its driver-file keys directly, and the leftovers should go.

Today the base class keeps `registry_` as a const reference bound to `settings_`, and `registryValue` in namespace `kord` only forwards to `driverSetting`. Both exist for the ALSA driver. The reference member is more than a naming leftover. An implicitly copied object would have its `registry_` still pointing at the source's `settings_`, and the member blocks copy assignment. The ALSA driver leans on the alias because it has its own `settings_` member (device, channels, rate, period, periods), which hides the base's map of the same name.

Renaming the ALSA member would be more churn. I'd rather have the ALSA driver reach the base map with `DriverBase::settings_` and call `driverSetting` and the `drivers::intValueOf`/`doubleValueOf` helpers on it. Its header comment should also say "Driver file keys" instead of "Registry keys". Before deleting anything I need to grep for other users of `registry_` or `registryValue`. A test should confirm the ALSA defaults and limits still apply: device `hw:0`, rate 48000, period 512 with a floor of 16, periods 4 clamped to 2–64, and input names defaulting to "Capture n".